In the print callback, the code that reads and writes the status field's text repeats the same cast-to-QLineEdit-then-QLabel branching three times: once to save the old text, once to show the "printing" message, and once to restore the old text. This is a cleanup with no change in behaviour. Reading and writing the field's text should each be expressed once, so CB_Print reads clearly and any future change to the set of supported field widgets happens in a single place.

Today CB_Print takes the text to show from resource string 3009, or ">>Printing..." if that lookup fails or returns empty, and cuts it to 255 characters. It then saves what the field currently shows. To do that it casts the field with qobject_cast to QLineEdit and then to QLabel, and repeats the same branching to write the message and again to restore the saved text after PrintWindowImage returns. The logic is correct, but the three copies can drift apart. For example, someone could add a new widget type to one branch and forget the others.

I plan to add two small helpers in the anonymous namespace, fieldText and setFieldText, that hold the casting once. fieldText returns an empty QString when the widget is neither kind, which matches the default-constructed `before` the current code gets. setFieldText does nothing in that case, as now. Since qobject_cast of a null pointer yields null, a null field still falls through harmlessly, and the existing `if (field) field->repaint()` guard stays. Putting the helpers next to printToPdf keeps them private to this file. I chose free functions over a lambda inside CB_Print because they keep the callback short and can be reused.

Behaviour has to stay identical. The override cursor, the call to PrintWindowImage, and the handling of the PDF path are unchanged. A test should check three things: a QLineEdit field and a QLabel field each show the message during printing and get their original text back afterwards, and a field of some other widget type, or a null one, is left alone without crashing.